The download code takes the whole shell application handle, even though it only needs to send events and read download pause/cancel state. This ties download logic to the shell and makes it hard to drive or test on its own. Download and check functions should depend only on the narrow command-facing context.

Right now the header declares `send_progress` and `download_file` with `shell::AppHandle&` and pulls in the shell's app handle header. Its implementation uses the handle to emit events and, through free helpers like `cancel_requested(app_)`, `pause_requested(app_)` and `wait_retry_delay(app_, ...)`, to read the user's download controls. `check_updates` takes the same handle just to emit "check-progress". I want all of these to take `command::Context&` instead, and reach the flags through `app_.downloads()`. I'm not retyping each function as a template or bare interface because one context type already carries both event emission and download control.

The parameter name `app` can stay, which keeps call sites readable. `CommandEnv` has to carry `command::Context*` rather than `shell::AppHandle*`, and every command body that passes `env.app` needs to change to `env.context`. A test should check that cancel and pause raised through a fake context are seen while receiving and while waiting to retry.